Code that runs a solve, or only draws a task's scramble, has to hook up several unrelated services: a console, results.txt, a progress observer and a logbook. A caller who only wants to follow the search, such as a progress bar, a logbook or a stop flag, still has to wire each one separately. The wanted outcome is one way to follow everything the search does. Computing a scramble should also no longer need a console.

Right now TaskServices carries a console, a results log, a SolveObserver and a Logbook. The run hands all four straight on to SolveRequest and from there into StageContext, where each stage writes console and log records itself. Because of that, solving is tied to the dialogue's record layout. Any new kind of follower would mean adding yet another field along the whole chain. scrambleOf also takes an optional RecordWriter*, only so that move errors can be reported while the cube is built. Callers who just want the scramble gain nothing from that.

I am replacing observer and logbook in TaskServices with a single SolveListener*. The search will report events through that listener. In runOneTry, the console and results log get turned into a transcript listener, which is used only when the run is reported, and it is combined with the caller's listener. Keeping the old separate pointers and adding a listener beside them would leave two paths for the same information, so I am not doing that. scrambleOf loses its console parameter and discards the records internally, and cubeOf now takes a reference. A test should check that the transcript still writes exactly the records the dialogue showed before. It should also check that a caller's listener receives progress and logbook rows, and that the request's listener stays null when nobody is listening.